With verbose output, the filter reports each file but never says which palette it applied or how it read it. This matters now that palettes come in several forms (ACT, HEX, GIMP) and counts. Verbose runs should first state the palette's name, colour count and form, and the preview should show the same.

Today, a verbose run of the command-line filter prints one line per file, most with its share of matched pixels, followed by the summary. The palette line is missing. In this test, run.out for the append-only folder case begins directly with "filtered ao/x.bmp (in place)". Once verbose output opens with a line such as "palette p.act: 256 colours (768-byte ACT)", every verbose expectation has to gain that line. That covers this hostile-folder run, the output-folder share tests, the options tests, and the preview label, which now reads "Palette: palette.act, 256 colours (768-byte ACT)".

The dry run in this test has no -v, so its expected output stays as it is. The stderr message about the stuck hidden leftover is unaffected. So are the file contents and the folder listing. I only prepend the palette line to the verbose expectation. A test should pin down the exact wording and that the line comes before any per-file line.